The run tools (replay of a concrete run, printing a witness, building the exact states along it) each read the loaded automaton tables in their own way. Some read the global arrays directly, some go through a small local table struct, and one builds a whole model on every call just to get invariant and guard pieces. This makes them easy to drift apart, costly to call repeatedly, and hard to point at another source of tables. They should all read the tables through one shared view that a caller can build once and pass in. The existing entry points must keep working unchanged.

Today replay picks an automaton's tables with tables_of(w.product, a). That returns a tables struct holding the local clock count na, a base offset for global clock indices, and raw pointers to the region list, the invariant indices and the transition records. Single graphs and products share this shape. Replay indexes those vectors itself: it finds the invariant region through regs[inv[l]] and the guard region through regs[tr->guard], and it compares tr->source and reads tr->target. For resets it calls source_clock from the exact-state file. The initial check always uses tables_of(false, 0). The exact-state builder, meanwhile, has its own piece_source that constructs a full lu::model per call. The printer reads states_props, TA_prop_tab, trans_labels and the other label tables directly. So there are three readers of one set of tables.

The need is one reader. A lu::tables_view already gives per-automaton access through lu::automaton: dim, global(k), invariant_region, guard_region, transition, source, target, nb_transitions, and the props and labels the printer needs. So I am moving replay onto it. Replay takes the view as its first parameter, and the old three-argument replay becomes a thin overload that builds lu::tables_view::of(w.product) and forwards. exact_states gets the same pair of overloads, and the printer takes the view instead of the witness. That lets one caller build the view once and share it across replay, exact states and printing. Removing the tables struct and tables_of from the header would otherwise break every caller, and a raw-pointer struct kept beside the view would just be a fourth reader.

Inside replay the change is mostly mechanical. zone_holding and spans_in take a const lu::automaton&, use t.dim where they used t.na, and keep t.global(k) for the valuation index. Resets go through lu::source_clock, which I expect to keep the old meaning: 0 means reset, otherwise the index of the clock whose old value is copied. The source and target of a move come from the automaton by transition index rather than from the record's fields. The guard and the invariants come through guard_region and invariant_region.

There are a few edge cases. The bound check s.move[a] >= t.nb_transitions must still come before transition(s.move[a]), so a bad index yields "no such transition" rather than an out-of-range read. Negative moves are still skipped before any lookup. The initial check now uses view.aut(0) instead of forcing the single-graph tables. That matches only when !w.product goes with a non-product view. The forwarding overload guarantees this, but a caller passing its own view has to pass the one w reads. I'll say so in the header comment, as exact_states already does. The domain_error catch that returns "division by zero" stays as is.

Other code also has to change. tables, tables_of and source_clock leave the run header and the exact-state file. The cut helper and piece_source go too, and the header then includes the view header and no longer forward-declares region and trans_rec. Any remaining user of tables_of or run::source_clock elsewhere in the project still needs a look.

A test should pin down that replay gives the same verdict through both overloads, for a single graph and for a product. It should check a valid run and each failure message: "initial valuation not initial", "no such transition", "transition does not leave the location", "guard false", "valuation after the move differs", "target invariant false" and "invariant broken while time passes". It should also include a transition that copies one clock into another, not only resets, so the global and local clock mapping is exercised in a product whose base offset is non-zero.